The screen-rendering run saves screenshots of sign-in, home, mock and content-form screens, but none of the test-authoring flow. Nobody can review how creating a mock test looks with real content: a half-written test with questions already in it, the date and time picker for the test window, the question composer with several correct options, or the offline test checkout dialog that a purchase now opens when an installation picks it. Each run should also save filled-in screenshots of these screens, so layout regressions in authoring and checkout show up alongside the rest.

The render entry point, renderScreens, already walks the router through a set of screens and counts failed saves. renderContentForms is the nearest model: it builds a screen, fills it, pushes it with pushReplacementAll, waits with settle and saves the window. The authoring screens are never reached by any of these calls, so their appearance with data in them is never captured. The checkout side also matters now. Installations can pick a test checkout, a web checkout or none, and the offline test checkout opens its own dialog, so it deserves a picture too.

I'll add one function, renderAuthoringSamples, next to renderContentForms, and call it right after it, before the shared notices are drawn over sign-in. That keeps the notices last, as they are now. The function takes the window, the router, the output folder and the wait, and returns its own failure count, which is added to the total the same way.

For the test form I build a CreateMockTest and fill its name, description, negative marks and fee fields with plausible text. I set a start and end time three days from today, a 45-minute window, so the dates never fall in the past. A small lambda builds QuizQuestion values through copyWith with an id, the text, the options and the correct indices. One question has a single answer and one has two, so both kinds of marking appear. After pushing and settling for half the wait I save the window. Then I click the start button to raise the WindowTimeDialog. I look it up with findChild rather than assuming it exists: if the form ever stops opening it as a child, the step is skipped and the run does not crash. I save the date page, press next, save the time page and reject the dialog so nothing modal stays open.

The question composer gets the same treatment. I set the question text, tick the multiple-choice box, add three options and type into each row's line edit. Then I mark the second and third as correct and the first as not. Relying on optionRows().last() for the new row assumes addOption appends at the end. I should check that before trusting it.

For the checkout I construct a TestCheckout on the stack, parented to the window, and open it with an ordered_json payload holding an amount, a name and a description. I only save when open returns false and a dialog exists. My reading is that open returns false while the dialog is still waiting for the user, but I need to confirm that against TestCheckout before I rely on it. I save the dialog itself, not the window, and reject it afterwards. The same goes for the picker, because these are separate top-level dialogs. This needs new includes for the authoring screens, the checkout, the text field widget and the Qt widget classes I touch.

For verification, a render run should produce the five new images: create-mock-test-filled, the date picker, the time picker, create-question-filled and checkout-test. The failure count should not grow. Also worth pinning down: no dialog is left open when sign-in is pushed, so the shared notices still render over a clean window. And if the picker or checkout dialog does not appear, the run skips that step and does not fail.